The extraction cycle falls back to its own hardcoded model tag, "gemma3:4b", when no model is configured. The default model is defined elsewhere too, so the two can drift apart. The cycle should use the project's shared default model so there is one source of truth.

In `cycle_settings`, `configured` starts out as `kDefaultModelTag`, a file-local constant set to "gemma3:4b". It keeps that value unless the `kCycleSettings` query returns a row that overrides it. There is also a `kDefaultModel` that is probably declared in a shared header and used by other parts of the project. Keeping a private copy means a change to the project default would silently not reach extraction. I want to delete the local constant and seed `configured` from `kDefaultModel` instead of keeping the two in sync by hand. `kDefaultActiveUser` stays as it is.

I still need to check that `kDefaultModel` is visible in this file, through an include or namespace, and that it is a string_view-compatible tag in the same form that `model_tag_of` and the later fit checks expect. If its value is not "gemma3:4b", the fallback model changes. A test should pin that an empty settings table yields `kDefaultModel` as the configured model.